The test helper that runs a real service always creates a fresh database in its own temporary directory. This makes it impossible to start a service on a database that already exists, for example one left by an earlier service instance. Tests that need to check behaviour across a restart, or against a prepared file, should be able to choose the database the service opens. Callers that pass nothing should get a fresh database as they do today.

Today RealService opens its Store at path(), and path() always returns dir.filePath("service.db"). That puts every instance on a brand-new file inside its own QTemporaryDir. The constructor already takes an address, ServerLimits and TlsFiles, all with defaults. I add one more trailing optional QString for the database file, defaulting to empty, so every existing caller keeps compiling and keeps its fresh database. I keep the choice in a const member and have path() pick between it and the temp-dir file. Because everything reads the location through path(), the store and anything else that asks for the file follow the choice without a separate branch.

Member order matters here. The store is opened in the constructor body, after all members are initialised. The new member is set in the initializer list, so its place among the members is not strictly required. Still, I declare it before dir and store so that reading the declarations shows the dependency. When a caller passes a file, the temporary directory is still created but goes unused. That costs little. A test should start one service, write data, and shut it down. It should then start a second service on the first one's path() and check that the data is still there.